The C++ sources, the C header and the tests do not match the project's formatting style. Several lines run past the column limit. Some argument lists are wrapped where they do not need to be. Some switch cases put a statement and its break on the same line as the label. As a result, running the formatter over the tree produces a large diff, and unrelated whitespace noise shows up in real changes. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass and future reviews stay readable.

Today, in the handle allocation routine, the switch over OCI_HTYPE_ERROR, OCI_HTYPE_SERVER, OCI_HTYPE_SVCCTX, OCI_HTYPE_SESSION and OCI_HTYPE_STMT writes each case as a single line: label, the `new`, and `break`. OCIHandleFree does the same for OCI_HTYPE_ENV, with the delete and `return OCI_SUCCESS` beside the label. The OCIErrorGet signature wraps after `bufp` even though `ub4 bufsiz` fits on the first line. None of this is wrong in behaviour, but the formatter rejects it. The configuration probably forbids short case labels on a single line and uses a wider column limit than the old wrapping assumed.

I am reformatting by hand to match what the formatter emits rather than adding suppression comments around these spots. Suppression would leave the inconsistency in place and spread across files. Each case body moves to its own indented lines under the label. The default case keeps returning OCI_INVALID_HANDLE. The ENV free path still deletes the OCIEnv and returns success, and the other handle types still fall through to their shared branch. For OCIErrorGet I only rewrap the parameter list; the names, types and order stay identical. That matters because the declaration in the header has to keep matching.

The same pass touches other files. In the header, the callback typedefs and prototypes such as OCIInitialize, OCIAttrSet and OCISessionBegin are rewrapped, and a comment's alignment is adjusted. In the tests, long assertions are split and an initializer list is broken one pair per line. No test needs to be added because nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.